Numeric state variables are read in many places by the same repeated idiom: fetch the value, fall back to "0" when it is missing, then run atoi on it. Slightly different local helpers exist across files for this. I want a single shared way to read a variable as an integer, with missing treated as 0, so callers stay short and consistent.

In this file, initialize_disk checks rdevDiscard.%i, and total_pool_slots reads diskSlots.%i for the slot and for each following subpool slot. Each of these spells out atoi(get_var(...) ?: "0"). Other files do the same thing: one keeps a private var_int helper, and another null-checks mdNumInvalid by hand. Putting a printf-style get_var_int next to get_var in the var module removes all of these copies. It returns atoi of the value, or 0 when the variable is missing, so every call site keeps its current behaviour. Because it takes a format string, callers can pass the slot index directly and skip building the name.

The meaning must not change. A missing variable still gives 0. Non-numeric text still gives atoi's result. In total_pool_slots, a subpool with no members still stops the loop through the existing more <= 0 check. A test should cover three cases for a slot's diskSlots value: missing, set to "0", and set to a positive number, and check the pool-slot totals in each.